When one lookup table is read at several different x values in the same step, the compiled (tier 1) code keeps losing its place. Each read moves the table's current segment, so the next read usually lands outside it and has to test the ends, clamp and walk or bisect again. That makes lookup-heavy models slower than they should be. Each lookup should cheaply reuse the segment it found last time. Values must stay exactly those of the interpreter, including when a table's points change between runs that keep the same compiled code.

Today the lookup code first checks whether x lies in the table's current segment. If it does not, it calls search_inline, which checks the ends, clamps, then walks or bisects, and leaves the segment it found in the table's segment word. That works when a table has a single reader. When a model reads one table at several x values (rising, falling, offset), each read drags the table's segment toward its own x. The next read then misses and searches again, even though its own x has barely moved since the previous step. The state being tracked belongs to the wrong thing: it is per table, but the locality is per lookup site.

So I want each lookup site to remember its own segment: one 32-bit internal global per site, initialised to 0. I try that segment before the normal search. If x lies strictly inside it, I interpolate directly. I also write the segment into the table's segment word, so the table ends up as search_inline would have left it. If x is not inside, I fall back to search_inline and then copy the table's segment back into the site's word. When the search ends on an end, the table's segment is left unchanged, and the site simply takes that. I use monotonic atomic loads and stores with 4-byte alignment, since several runs may probably share the code.

The shortcut is only correct if no other segment can contain x. That is true when the x points never fall and none is NaN. It is not true for arbitrary tables: with falling points, a later segment can also bracket x, and search_inline might pick a different one. That needs a property of the table's data, not something the code can assume. So the flags word, which has always been 0, gets a bit for points that rise. The run sets it where the points are put in place: on loading lookup sources and in interp_begin, through a helper that requires each x to be not below the one before and the first x not to be NaN. interp_begin clears flags before it computes them. Writing a run file forces flags to 0, as it already does for segment, so a stale flag is never read back in. When unit_no_ is set I keep the plain search_inline, as now.

Edge cases are handled by the test itself. The remembered index is zero-extended to 64 bits and compared unsigned: k+1 < count must hold. So an index left by a run with more points fails once the table has too few points for it. The comparisons are strict and ordered (x > x0 and x < x1). An exact point, NaN x and a zero-width segment all fail and go to the search. A table whose flag is clear always goes to the search, so falling points in a later run are safe even though the site still remembers an index from a rising table.

The compiled code, and therefore each site's word, survives from one run to the next. Those words are never reset, so correctness cannot depend on them being fresh. I think the guards above cover that, but a test should prove it directly.

The test uses one table read three ways: rising with Time, falling, and rising with an offset of 0.625, so the reads cross points exactly. It runs tier 1 several times in a row on the same code. Between runs the x points change: rising, then falling, then fewer points, then rising again. Each run must finish and match the interpreter on the same points. That covers the flag, the bound on a stale index, and the hand-over between sites.